When a cashier clears the payments on a sale while another terminal holds that sale's row, or one of its card rows, past the lock's wait, the refusal should say plainly what is being held. It should name the sale, or the card installment and its sale. It must not fall back to a generic "record in use" text. A held card row must also never be reported as an installment already settled in the office, because that sends the operator the wrong way. The stored payments and card rows must stay untouched. A test should pin this behaviour for both kinds of lock.

Before clearing payments, `TRecebiveisVenda::exigirCartoesEmAberto` runs a single query over FIN_CARTAO filtered by company and sale, WITH LOCK, and reads an IIF flag. If another terminal holds any of those rows, the lock wait probably fails as one undifferentiated conflict. That conflict either surfaces as the generic "registro em uso" text or gets folded into the settled-card path, `MensagemCartaoBaixado`. Both mislead the operator. The row is being written elsewhere, not paid, and a retry in a moment is the right move.

My plan is to follow the one lock order that `TOrdemTravas` defines, the order the card settlement code already uses in `travarLinhas`. The callers already hold the sale's row. I first read the sale's card codes without a lock, ordered by CODIGO. Then I lock each row by ascending code, wrapping each open in `TOrdemTravas::Nomeando` with `NomeCartao(codigo, venda)`. A held row then raises a named lock conflict, "Outro terminal está gravando a parcela de cartão X da venda Y; tente de novo." That is better than keeping the bulk lock and reinterpreting its error, because a bulk lock cannot say which row was held. It also gets the ordering right, so two terminals cannot deadlock by taking rows in different orders. The held sale itself should produce "Outro terminal está gravando a venda N", the text `TOrdemTravas::NomeVenda` and `TextoOcupado` are meant to build. Whoever locks the sale in the clearing path needs a look to be sure it goes through that naming rather than a bare lock.

For edge cases, a row can vanish between the plain read and the locked read. It should simply be skipped and not be treated as an error. The settled check has to run on the row as read under its lock, so a row that was settled after the unlocked read is still refused. When clearing fails, `FDebito` and the card sum must stay as they were, which the existing "failed clearing keeps totals" behaviour already suggests.

The test records a debit of 30 and takes the sale's lowest card code. For each of the two locks, it opens a second connection, starts its default transaction, and runs the WITH LOCK select: once on VENDAS and once on the sale's FIN_CARTAO rows. It then expects `LimparPagamentos` to return false and rolls the second connection back. The message must contain the named text and must not contain `MensagemCartaoBaixado`. `FDebito` and the card sum must both still equal 30.